When no decoder can be chosen, choose_sound_decoder and choose_picture_decoder give the reason only as a bare string. Other setup calls report failure through the project's result type. The decoder choosers should give their reason the same way, and the tests and benchmarks that print or compare that reason should keep working.

Today both choosers take a std::string* and fill it with the reason when they return null, for example "No decoder for video format TRLE". CAudioPath::SetUp is moving from a bool plus Note() to returning a CResult, so a reason that arrives as a plain string would have to be wrapped at every caller. I'd rather have the choosers fill a CResult* directly and let callers pass it along.

In this test, the sound test holds `why` as a CResult and streams why.Why() into the assertion message. The other tests and the two benchmarks need the same edit. Where they compare the reason, they compare why.Why() against the same text as before, so the message wording should stay as it is. Some callers reuse one `why` across two choose calls, so a successful call probably shouldn't leave a stale reason behind; that still needs a look in the chooser. The headers also need Result.h, and since the format structs leave them, ASFStreamFormats.h as well.